Every header in the project is included by bare filename, for example "Tdm.h" or "DBGrid.h". This only builds because the include path flattens every directory. Includes should name the subdirectory each header lives in, such as widgets, data, sales, app, reports or session. That makes ownership clear and avoids name clashes.

This file is the implementation of SalesSession in the velmora::test namespace. It includes its own header and the widgets and forms it drives (BitBtn, DBGrid, DataSetModel, TFrmkp, TFrmlogin, TMainForm, TfrmClbm_Fzlr, Tdm) by bare name. That only resolves because every source directory is on the include path. I want each include to carry its directory relative to the source root: widgets/ for grid and button helpers, data/ for Tdm, sales/ for the sales forms, app/ for login and main window, and tests/sales/ for SalesSession.h itself. The alternative of keeping bare names and tuning include directories per target would keep the ambiguity, so I'm qualifying the paths.

The same rewrite has to happen in every file that includes these headers: forms, widgets, report sessions and the tests. Otherwise builds break once the flat include directories are dropped. The build configuration probably also needs a single root include directory instead of the per-folder ones. That still needs a look. The test for this is simply a clean build plus the existing sales tests passing, with no bare-name include left that resolves by accident.